The helper that copies a file over a target, `CopyFileReplacing`, is being dropped from the project. Its two tests in this file still call it, so the test suite would stop building. The tests should go with the helper, and the rest of the file, such as the `StartDetached` test, should stay as it is.

This file has two tests for `CopyFileReplacing`. `ReplacesTheTarget` copies bytes with an embedded NUL over longer old content, then into a file that does not exist yet, and checks the exact bytes in both cases. `FailureLeavesTheTargetWhole` checks two failures. A missing source must leave the target reading "old". A destination in a folder that does not exist must leave the temp folder holding exactly two files. With the helper gone, both tests name a function that no longer exists. I remove them outright and do not keep the helper alive only so they can run, because that would leave untested-in-use dead code.

Before I remove it, I need to search the project for other callers of `CopyFileReplacing`. I should also check whether anything in the product still relies on its promise to leave the target whole on failure. If so, that promise probably needs a test wherever the behaviour now lives.

Inside this file, the removed tests use `QDir`, `folder.Write`, `folder.File` and `test::ReadBytes`. Those helpers are probably still used by the remaining tests, but I should confirm whether any include becomes unused. The closing namespace lines stay unchanged.